The electrical panel annunciators have almost no test coverage. The generator source-off, APU generator off bus, standby power off, transfer bus off, generator drive, transformer-rectifier, window heat and electric hydraulic pump overheat lights are each driven by several inputs, thresholds and timers. None of that is pinned down, so a refactor could quietly change when a light comes on, and the cockpit would then disagree with the real aircraft without anyone noticing. I want tests that fix the current lighting rules for these annunciators, including the boundary values.

`annunciators_electrical()` turns host datarefs and values from the electric, electrical, hydraulic and ice modules into annunciator floats. The existing Lights tests call other annunciator functions, such as `annunciators_recorders()`, but nothing checks this one. I'm adding table-driven cases in the existing Lights fixture. Each case sets the globals directly, calls the function once and compares annunciators against expected values, and the failure message prints the row inputs.

Source off 1 takes four inputs. It lights when the generator reports off and nothing else is feeding the bus. GPU amps of 0.9 do not count as feeding, while 1 does. APU amps count only when `electrical::apu_power_bus1` is set. If the generator is not off, the light stays dark. I also assert that `gen_off_bus1` simply mirrors `generator_off[0]`. The APU generator off bus light needs the bus enable with exactly zero generator amps, and 0.1 A already clears it. Standby power off lights with the switch at 0. With the switch at -1, it lights when battery 2 voltage is below 10, so 9.9 lights and 10 does not. With the switch at 1, it needs both transfer buses dead and the voltage below 10. The two transfer bus off lights come on when the matching bus status is zero. The drive 1 light reacts to the generator failure value 6 but not 5, and it also lights when `gen1_available` is zero.

The TR unit light depends on the cross-tie switch and the radio altimeter. I'll cover the 10 ft boundary with 9.9 and 10. Cases include a TRU failure with both transfer buses powered, cases with one bus dead, and rows that show the cross-tie changing which TRU combinations light it. The rows come from the code's current behaviour, so I have to check each expected value against the function before I rely on it.

Window heat needs its switch on, the transfer bus 2 status at exactly 1 (0.5 stays dark), a side temperature below 43 and no overheat. The test relies on a single call settling what the code comment calls an 8-per-second filter in one 0.125 s frame. That only holds if the fixture's default `frame_time` is 0.125, so I need to confirm it before trusting that comment.

The pump overheat case needs more care because it has state. Heat builds while the B system quantity is below 30 with the pump switch on, and it decays when the quantity is restored. The comment gives build and decay rates and thresholds of 100 and 1. The test forces `frame_time` to 10 and expects the light on the 6th dry frame and off on the 16th cooling frame. I have to confirm those frame counts against how the code actually scales heat per frame, because they don't obviously follow from the rates in the comment. Heat may also carry over from earlier tests, so the test first runs 16 frames with quantity at 30 to cool down, and it checks that pump 1's light is off after the dry frames.

Two more things need to change. The test file needs the electrical and ice headers for `electrical::apu_power_bus1`, `apu_bus_enable` and the `ice::` window values. Because these globals persist between tests, every row has to set every input it depends on. Otherwise a value left over from a previous row or test could make a case pass or fail depending on test order.